CSV export has three problems. The save dialog suggests only a bare file name, so where it opens depends on the dialog. If the user types a name without an extension, ".csv" is added and any file already under that name is silently overwritten, because the dialog only asked about the name as typed. Stored text such as a title starting with "=" or a summary starting with "@" is written as-is, so a spreadsheet reads it as a formula. Invalid UTF-8 is also written raw. Export should open in the user's Documents folder and ask before replacing the ".csv" file. Cells should open in a spreadsheet as plain, readable text.

Today `export_csv` passes `suggested_csv_name(QDate::currentDate())` to `prompts_->save_file` as a bare name. The existing test compares the dialog's `suggested_name` to that string directly. After the dialog, a path with no suffix gets ".csv" appended and the file is written straight away. `append_article_records` hands each field to `text::append_csv_record` unchanged. I am making the production side open the dialog in Documents, ask before replacing an existing ".csv" file, and pass every field through `text::spreadsheet_text`. This test file has to follow each of those changes and pin them down.

The suggested name will now be a full path inside Documents, so the first test should compare only `QFileInfo(...).fileName()` against today's name. The folder part gets its own check in the extension test. There I compare `QFileInfo(suggested_name).absolutePath()` with the absolute path of `QStandardPaths::writableLocation(DocumentsLocation)`, which needs `QStandardPaths` included here. If that location is ever empty, the window falls back to the bare name. Both sides then resolve against the working directory, so the comparison still holds.

The replace prompt is the important part. A native dialog confirms overwriting only for the exact name it returns. It cannot know that "report" will become "report.csv", so the window has to ask itself through `ask_yes_no_warning`. I am extending the extension test in two steps. First, with no "report.csv" present, no warning may be raised. Then I put "keep me" into "report.csv" and export again twice, answering no and then yes through `yes_no_answers`. Each time the warning text must name "report.csv". After the "no" the content must still be "keep me", and after the "yes" it must be the heading. Doing "no" first matters, because a "yes" first would destroy the file the "no" case needs.

For the cell content I am adding a test that stores an article through `make_article`. Its title is "=1+2", its summary "@SUM(A1)", and its hit keywords end in a lone 0xFF byte. After the export, the second line of the file must contain the apostrophe-prefixed title and summary. It must also contain "ok" followed by the UTF-8 bytes of U+FFFD, with the commas around them, so field positions are checked too. The `QVERIFY2` message prints the row when it fails. Fields that start with neither character should stay as they are; the heading comparisons elsewhere probably already cover that.

Whether `text::spreadsheet_text` already exists with these rules still needs a look. If it does not, it has to be written with its own unit tests. The `WindowFixture` prompt double also needs to record `ask_yes_no_warning` calls and serve `yes_no_answers`. I should confirm that it does before relying on those checks.